The cube-sphere-cylinders logo scaled to 0..1000 still fails to close under union, xor, min2, diff4 and min_2. The cause is that the sphere's seam meridian and the cylinders' edges at angle 0 lie in the plane y = 500 and cross there exactly. The same logo at unit size closes. These runs should close without any options, so that exact crossings of axis-aligned input no longer break the boolean result. The test list of open cases should then record only what remains open.

Today the test file keeps a set of case names in stillOpen. These cases are parked in a disabled instantiation that runs only with --gtest_also_run_disabled_tests. The set holds five CubeSphereCylinders_Big operations and four TenMeshes_Unit ones. The comment blames special position: edges of two meshes lie in one coordinate plane and cross there exactly. When that happens, two result vertices coincide on a facet-pair line. Their offsets tie or come out in either order after rounding, so the walk loses the zero-length stretch between them. The library side settles this ordering exactly, as if each plane were pushed outwards by its own infinitesimal. It applies this only to offsets that are nearly equal on one line, and it uses the same rule as the leaf search. The point is that pieces, cells and facets all agree on the order. A global perturbation of the input is not used.

On the test side, the five CubeSphereCylinders_Big names leave the open set, so they run in the normal instantiation and must close. The comment should say that the logo at 0..1000 has the same kind of crossings and now closes. TenMeshes_Unit xor, diff1, min2 and inter2union1 stay open. Their edges in y = 0 and z = 0 probably involve vertices that are not made of exactly three facets, which the tie rule leaves unordered. That still needs a look. The tests pin down that the big logo closes for every listed operation.